Err.Raise and RegExp.Replace do not match VBScript. If Err.Raise is given a VBScript HRESULT such as &H800A000D, or the out-of-memory HRESULT, it should turn it into the plain error number. Numbers that are still too large should give "Invalid procedure call". When Source or Description is left out, the values the Err object already holds should be kept, not blanked. HelpFile and HelpContext are currently dropped and should be carried through. RegExp.Replace with a Boolean replacement should insert "-1" or "0", as VBScript does.

Today the Raise case of ErrObject checks the argument count and rejects number 0. It then builds the source and description from arguments 1 and 2, using an empty string when either is missing. Empty values fall back to the standard description and "Microsoft VBScript runtime error". The fourth and fifth arguments, helpfile and helpcontext, are accepted but ignored. So a script that sets Err.Source and then calls Err.Raise n loses that source. A raise of &H800A000D stays a huge negative number instead of 13. ScriptException has no place to hold help data. I give it helpFile and helpContext fields, and EngineImpl::SetErr has to copy them into err, or raising them does nothing.

For the number, I mask to the low 16 bits when the high word is 0x800A, and map 0x8007000E to kErrOutOfMemory. After that I reject anything above 0xFFFF with kErrInvalidCall. Negative numbers that are not these facility codes still pass that check, and I leave them alone. Missing arguments read from e_->err (cur.source, cur.description, cur.helpFile, cur.helpContext). I do not clear them, so an explicitly empty description still falls back to the standard text. Tests should cover: Raise &H800A000B giving Number 11; Raise 70000 giving error 5; Raise after setting Err.Source keeping that source; and HelpFile and HelpContext round-tripping.

For RegExp.Replace, TextArg on a Boolean probably gives "True" or "False". VBScript uses the numeric form. I dereference args[1], and if it is vtBoolean I use "-1" or "0" from AsBoolRaw; otherwise I keep TextArg. Only the replacement argument changes, not the source text. A test with re.Replace("a", True) should give "-1".